Susie plug-ins are loaded straight into the player. A faulty plug-in that crashes or hangs while it is listed, or while it probes or decodes a picture, takes the whole player down or freezes it. Plug-ins should run apart from the player, so that one which crashes or hangs counts as a failed plug-in: it is not listed, or it does not decode that picture, and playback goes on. The installed player has to ship whatever that needs.

Today OpenPlugIn builds a TNativePlugIn for each candidate file and calls Load and Usable on it. It copies ApiVersion, Description, Extensions and FormatName into the record and keeps the loaded plug-in as the record's Decoder. Every call into plug-in code, whether GetPluginInfo, IsSupported or GetPicture, runs in the player's own process, so a segfault or an endless loop in a third-party .spi is ours.

I want the plug-ins to run in a helper process owned by a TPlugInHost. The host has a Describe call that loads a path there and returns its texts and a Usable flag. The Decoder becomes a TRemotePlugIn that forwards IsSupported and GetPicture to the host. On the native side GetPictureBlocks hands the raw info and bits blocks to a sink, so the helper can pass the bytes back and the conversion to a picture can happen in the player. I keep the TNativePlugIn code for the helper rather than drop it. One shared host is better than a process per plug-in because it keeps startup cost down. ClosePlugIn clears the records first and then stops the host. FHost is declared before FPlugIns, so when the object is destroyed the decoders go before the host they refer to. A time limit, $PELTO5_PLUGIN_TIMEOUT_MS, probably has to apply to each request.

Other changes go with this. The helper binary has to be installed and packaged, and the header comment must describe the new model. Tests should pin down a few things: a crashing or hanging plug-in is left out of the list, a failed decode does not stop the player, and pelto5-plugin-host is present both in the install tree and in the .deb.